The shared question lock that keeps worker-thread prompts to one at a time is heap-allocated and never freed, so it outlives the application object and shows up as a leak. It should be owned by the application object and go away with it, while every copy of this code in the program and its loaded libraries keeps finding the same lock.

Today QuestionLock falls back to a function-local mutex when there is no QCoreApplication instance. Otherwise, under its own per-copy guard, it looks for the "qvrQuestionLock" property on the application. If the property is set, it casts the stored void* back to a std::mutex. If not, it allocates a new std::mutex, stores it as the property, and never deletes it; the comment even says it lives as long as the process. That is the leak. A std::mutex cannot be parented to anything, so I wrap it in a small QObject subclass whose parent is the app. Qt's parent–child ownership then deletes it when the application object is destroyed. I prefer this to a destructor hook or a static owner because each library has its own statics, and the app is the one object they all share.

The property still carries a void*, now pointing at the holder, so every copy must agree on that layout. Every copy comes from this one header, so that holds. One edge case: a caller that keeps the reference past the app's destruction would dangle. The program creates the lock on the GUI thread before any worker starts, and workers should probably finish before the app dies. A test should check that repeated calls return the same mutex, and that the holder is a child of the application.